On Windows, double-clicking mirvo.exe in Explorer opens a console that closes the moment the program ends. A user who does that sees a window flash and vanish, with no chance to read anything. When mirvo is started this way with no verb, it should tell the user how to run it from a command prompt, and point to the studio page for making a quiz without it. It should then wait for Enter before closing. Also, `--version` should report the project's actual version instead of a hard-coded "2.1.2".

Today `wmain` converts the UTF-16 arguments to UTF-8, sets the console output code page to UTF-8, and returns whatever `run` returns. With no verb, `app.require_subcommand(1)` makes CLI11 complain and exit, and the console owned by the Explorer launch disappears straight away. Separately, `set_version_flag` carries the literal "mirvo 2.1.2". The player test also hard-codes that version, so the number is duplicated and drifts.

For the version I include the shared version header and use "mirvo " MIRVO_VERSION through string-literal concatenation, so it only works if MIRVO_VERSION is a string literal macro. The player test changes the same way.

For the console, I need to know whether the user typed a command in a prompt or double-clicked. `GetConsoleProcessList` with a two-slot buffer returns the count of processes attached. If that count is 1, mirvo is alone in the console, which means nothing like cmd.exe started it and the window will close on exit. That is the signal I check.

I only hold the window when `argc <= 1`. A double-click never passes arguments, and someone running `mirvo judge ...` from a shortcut should not be made to press Enter. I keep `run`'s status and return it after the pause, so the exit code is unchanged. The message goes to `std::cerr`, like CLI11's own error text, and stays within 80 columns. Reading a line from `std::cin` waits for Enter; at end of input `getline` just returns.

It is hard to test this automatically, since the check depends on how the process was launched. The test that matters is the version label one, which should now match MIRVO_VERSION.